Undo in the sequence editor is unreliable and can lock up the window. Pressing the editor's own undo or redo keys does not reliably walk the same history the Edit menu walks, so the operator's typing and the program's changes (such as a line added by a command button) can end up undone differently. The history also keeps growing without bound. Undoing or redoing one step that touches thousands of lines freezes the window until it finishes. Undo should follow one history from both keys and menu. It should stay within a memory budget, with the menu saying when older steps are gone. A long undo or redo should run in parts, show its progress, keep the window responsive and be stoppable.

Today the Edit menu's undo and redo actions call the sequence's undo and redo inside a ProgramEdit. Their enabled state comes from the QTextDocument's undoAvailable and redoAvailable signals. The editor widget is a view of that text document, so its built-in Ctrl+Z goes to the text document's own undo stack, not through the menu. That leaves two paths that can disagree. The history that actually matters is the sequence's, and the new header comment says the text document's own history is to be kept empty. Once that holds, the editor's default undo would do nothing, so its keys have to reach the menu's undo and redo.

I plan to route the keys with an event filter on the editor. It accepts ShortcutOverride for the Undo and Redo key sequences so the key stays with the editor, then runs the menu's walk on KeyPress. Mirroring the text document's undo stack instead would keep two histories, so I'd rather not. In this test file I want a data-driven test covering both kinds of change: keys the operator types, and a line added by checking channel 2 and clicking Command2. For each, one Undo key press must bring the text back to twoLines and leave nothing to undo, and Redo must restore it. Key sequences only go through the shortcut machinery with a focused editor in an active window, so the test shows the window and waits for it to become active first.

The history gets a memory limit. When the oldest steps are dropped, the menu shows a disabled note. The test finds that action by object name through a small helper that fails hard if the action is missing. It appends one line, then sets the limit to the current historyBytes so only the newest step fits, and checks that the note is still hidden. It appends a second line and expects droppedSteps to be 1 and the note to be visible and disabled. Setting the text again resets the count, so the note hides again. Menu state now follows the sequence's historyChanged signal rather than the text document's signals.

For long steps, undo and redo will run as a job in parts of UndoJob::partSize replacements, shown in a modal progress dialog. To exercise this I need a step over more than one part. The test builds 3 × partSize lines of "Time1000 …" and rewrites every interval to 2000 in a single replaceEach, one character per line. For the redo case it first undoes that step directly. After the action is triggered, the test expects a dialog named jobProgress to exist and be modal. The text should already differ from where it started but not yet be at its target, which shows one part runs at once and the rest follows on later event-loop turns.

The subtle case is stopping. When the operator cancels partway through an undo, what has been undone and what has not must each become a step of their own. Then one direct undo reaches the starting text, and two redos reach the rewritten text. Both canUndo and canRedo must hold right after the cancel.

For a job that runs to the end, the test pumps events for at most 100 turns until the dialog is gone, so a stuck job fails rather than hangs. It then checks the final text, that undo and redo availability are the reverse of each other, and that the caret is on line 0, the first line the step changed. The edit menu also needs reworking to keep its actions as members and to walk the history in either direction.